When a hardware lookup is slow enough to carry a scan past its time limit, the scan can report that it stopped "with answers still arriving" even though the only unread packets are unrelated pings. The warning should appear only when real answers were pending. Otherwise users are told devices may be missing when none are.

The scan-limit test feeds a flood every 400ms plus one reply from 10.0.0.21 at 100ms, and checks both the event sequence and the warning text. The existing "only other traffic at the end" case uses an ICMP flood from 10.0.0.50 and expects "D" with no warning. That case passes only because the thread keeps draining the flood in time. When the single device's lookup takes longer than the limit, pings pile up unread. The limit check probably treats any pending input as answers still arriving, instead of looking at whether the queued packets are replies. I want the decision to depend on what the waiting packets are, not on whether something is waiting. The fix belongs in the scan thread's limit handling, which still needs a look.

To test this, the fake network needs a configurable resolve cost that advances fake time for each hardware lookup. I add a new case with a 2s limit and a 2500ms lookup. It should expect "D" and an empty warning. The case table gets a lookup duration that defaults to zero, so the existing cases keep their behaviour. Because the loop reuses m_net, the cost has to be set on every iteration, so an earlier case's value can't leak into the next one.